When the Word command produces its document but the desktop has no program to open it, nothing tells the user. The document just sits somewhere unseen. The user should get a message saying where the document is. The test double for the UI also has to be able to simulate this failure.

The fake UI's OpenDocument appends the path to `opened` and always returns true. A test therefore cannot make opening fail. `PageCommands::WORD` ignores the result of OpenDocument, so the silent case is never tested and never reported. I'm making WORD check the return value and raise `errPathAccess` with a message that contains the path. A plain log entry would not be enough, because the user needs to learn where the file is.

In the fake, I add a public `noApplication` flag. OpenDocument still records the path, so the test can read the path from `opened`, but it returns the negation of the flag. `clear()` sets the flag back to false so it can't leak into later tests.

The test should set the flag, trigger the Word command again, and check three things: `opened` has a second entry, exactly one message appears, and that message contains the second path. Afterwards it removes the file and clears the UI.